Observation::Compute reports failure only when the calendar cannot represent the date. Non-finite inputs, or huge values such as a day of 1e300, can still leave NaN in the members and carry it into the chart. Such calls should fail and leave the observation unchanged.

Today the contract of Observation::Compute promises false with nothing changed only when the calendar cannot represent the date. Everything else counts as success, so a non-finite day or hour, or a finite but enormous day like 1e300, gets computed. With a day that large, T*T overflows and NaN ends up in the renewed members and then in the chart. I want both to be rejected: non-finite inputs before any work, and non-finite results afterwards. Checking the inputs alone is not enough, because 1e300 is finite and still overflows. So I do the computation on a copy and assign it back only if every result is finite. That keeps the "nothing changed" promise without hand-written rollback.

I am also making the existing calendar limit concrete in the comment: year -32768 in January or February. While I am there, I note that times are Japan Standard Time everywhere and that no UT-to-dynamical-time correction is applied. Tests should cover NaN and infinity for each argument, a day of 1e300, and year -32768 in February. Each must return false with every member unchanged. An ordinary date should still succeed and produce the same values as before.